The run loop and timer classes in the public platform header expose their internals. Each declares a nested state type, a public constructor that takes a pointer to that state, and a public accessor that returns it. Any user can therefore build a run loop or timer around a hand-made state, or reach in and drive a loop's internals directly. I want the public classes to offer only their real API: getting the current or main loop, performing blocks, and scheduling timers. The shared internals should stay reachable by the platform's own code (threads, the runtime's shutdown, the manual clock) and not by users.

Today `RunLoop::State` and `Timer::State` are nested types declared in the public header and defined in the internal one. Both `RunLoop` and `Timer` have public constructors that take the state pointer, plus public `state()` getters. Inside the implementation, everything goes through those getters: `timer->state()->deadline`, `RunLoop::current().state()`, `loop_.state()` in `Thread`, `RunLoop::main().state()->wake()` in the runtime's shutdown, and the manual clock's `Settler` and `runMainUntil`. The only thing stopping outside code from doing the same is convention.

I could leave the nested types and make the constructors and getters private, then befriend each internal caller. That list is long and spread across unrelated files. A private nested type also cannot be named by free functions like `makeRunLoopState` or `allRunLoops`, which traffic in it. Instead I'll move the two states into `platform::detail` as `RunLoopState` and `TimerState`, forward-declared in the public header. I'll add one small `detail::RunLoopAccess` struct that both classes befriend. It can build a `RunLoop` from a state and hand back either state. Each class then has a single friend, and internal callers say plainly that they are going inside. `TimerState` no longer sits inside `Timer`, so its handler field must be spelled `Timer::Handler`. The state's member definitions move inside `namespace detail` in the implementation file.

Making the constructors private breaks a few spots that currently depend on them being public. `std::make_shared<Timer>` can't reach a private constructor, so `Timer::scheduled` has to use `std::shared_ptr<Timer>(new Timer(...))`. I accept the separate control block; `Timer` still derives from `enable_shared_from_this`, which works with either. `RunLoop::current()` currently does `make_unique<RunLoop>(state)`. I'll route it through `bindCurrentRunLoop`, which builds the loop via `RunLoopAccess::make` and move-constructs it into the thread-local. That relies on the implicit move constructor staying public, which it should, since only the state constructor becomes private. As a bonus, both ways of binding a thread's loop now share one path.

Outside this file, `Thread`'s constructor, `start`, and `isCurrent` need to go through the access struct. So does the runtime's shutdown, which also names `Steady` via `RunLoopState` now. The manual clock's `LoopState` alias, `Settler`, and `runMainUntil` need the same treatment. Other uses of `state()` may exist; a build will find them.

The tests are the subtle part. One test held the per-thread states in shared pointers beyond the threads' lives, to show two threads get different loops. Tests can no longer name the state. Comparing `RunLoop` addresses from two sequential threads is unreliable, because the first thread's thread-local loop is freed when it exits, and the second could land at the same address. So I'll nest the second thread inside the first, keeping both loops alive while their addresses are compared, and compare against `&RunLoop::main()`. The `Thread` test that compared states should instead perform a block on `RunLoop::current()` and check `isCurrent()` inside it. Whatever is performed on the current loop has to run on that thread. Since that flag is now set from a nested block, I'll make it atomic.

Tests should pin down a few things. The current loop is stable on one thread and differs between concurrently live threads and the main loop. A `Thread`'s current loop is the one it was given. Scheduled timers still fire in deadline-then-order sequence. Those timer semantics should be untouched, because only the access path to `deadline`, `order`, `repeats` and `valid` changes.